The record-type length table in the record parser uses bare -1 and -2 as sentinels, and a comment explains only one of them. Parse then has to match those magic numbers, and its "any length" check depends on knowing that every sentinel is negative. The sentinels should be named and compared explicitly, with parsing behaviour unchanged.

RequiredLength returns the fixed data length for each record type. It returns -1 for kData, which may carry any number of bytes, and -2 for any type it does not recognise. The comment above it mentions only -1. In Parse, -2 is compared literally to report "unknown record type", and the length check runs only when required >= 0. That works only because both sentinels are negative, and the reader has to work that out from the numbers. I'll give the two values names at file scope and use those names in both the switch and Parse.

I'll also change the length guard to compare against the any-length name instead of using >= 0. The unknown-type case has already returned by the time that guard runs, so the two conditions accept exactly the same values. The error messages keep their wording. Tests should confirm that a data record of any length still parses, that an unknown type still produces the unknown-type message, and that a fixed-length type with the wrong byte count still produces the "malformed record" message with both counts in it.